The routines that read per-file .AVG averages and the batch comparison averages take the whole application state, even though they only need the folder's data, the plot model and the settings. Because of that they drag the app-state header into the averages code and cannot be called or tested without building a full application state. I want these readers, and the averages.dat read/write they call into, to work from just the pieces they actually use. Their behaviour should stay the same: which files are found, what gets stored or freed, and when averages.dat is rewritten.

Today StoreAverages, ReadAvgFile and ReadCmpAvg each take an AppState& and immediately pull three things out of it. They alias state.Folder as f, read state.Model (WorkDir and PlotFiles), and pass state.Config into ConvertRecord. Nothing else in AppState is touched. The dependency on the whole state is the reason this file includes "app_state.h". It also means any caller, including a test, has to build the full application object just to parse an averages file into a slot.

The fix is to replace the AppState& parameter with three narrower ones: a mutable FolderData&, a const PlotModel&, and a const Settings&. Ui& stays as it is. The model and settings are read-only here, so they can be const. The folder data is written to (slots opened, reset, the order rebuilt), so it stays mutable. I considered passing just the working directory string instead of the model. That would not be enough, because ReadAvgFile indexes model.PlotFiles when plotIndex is in range, so the model is needed as a whole. For WriteAveragesDat the string is enough: it only needs the folder data to format and the work dir to replace the side file in. So it can take const FolderData& and a const std::string& workDir. That change lives alongside this one in the averages.dat code, and ReadAveragesDat gets the same three-part signature.

To keep the edit small and the bodies recognizable, I'll keep the local alias f bound to the new folderData parameter rather than renaming every use. The logic should not move. The fileIndex bounds check (negative or at or beyond PlotFileList.size() returns false) stays. So does the branch on plotIndex: out of range resolves the .AVG name through the given FolderIndex or ResolveInFolder on WorkDir, and in range derives it from the plot file's own path. A missing file still returns whether the slot was already filled. StoreAverages still frees a slot whose record ends up empty. ReadCmpAvg still builds a FolderIndex listing of WorkDir only when none is passed. It still lets each plot file's own .AVG override the batch, rewrites averages.dat when anything was read or the batch said ReadAll, and rebuilds the order.

Includes follow from the new signatures. "app_state.h" goes. The folder data, settings and plot model headers come in directly, since they are no longer reached through the state header. The header declaring these functions needs the same signature change.

Every caller has to change as well. The new folder-loading command code becomes the place that still holds AppState. It unpacks state.Folder, state.Model and state.Config when it calls ReadAveragesDat and ReadCmpAvg. ReadAveragesDat in turn forwards the pieces to ReadAvgFile and to the new WriteAveragesDat. Any other call sites of ReadAvgFile, for example a single-file reload path, probably exist and need a look so they pass the pieces too.

A test should now be able to build only a FolderData, a PlotModel with a WorkDir in a temporary folder, and Settings. It should check several things. An out-of-range fileIndex returns false and leaves the slots alone. An in-range plotIndex resolves the .AVG beside that plot file. A missing .AVG keeps an existing slot and reports it. An .AVG that converts to an empty record frees the slot. ReadCmpAvg rewrites averages.dat when any slot ends up filled or the batch said ReadAll, and otherwise leaves it untouched.